The settings fields on the pages take whole numbers anywhere in the 32-bit range, unless a page spells out its own narrower bounds. Those bounds are not the ones the engine enforces. A user can type a wall thickness or a grid interval that the page accepts and the engine then rejects or handles badly. The advanced page also keeps its own copies of the limits for cull passes and connectivity iterations, and those can drift from the engine's. Each field should accept exactly what the engine accepts, and its refusal message should state that range.

Today a FieldRange defaults to engineWholeMin and engineWholeMax, the 32-bit integer bounds. The generation fields pass engineWholeMax as the upper bound for wall, floor and grid. The advanced controls use anyWhole or hand-written ranges, such as 0 to 10 for cull passes and 0 to 32 for connectivity iterations. None of this comes from the engine. The real limits therefore live in two places, and the page accepts numbers the engine refuses. The engine already keeps its own table of limits in engine/base/setting_limits.h, so the page should read its bounds from there instead of copying them.

I'll include that header and add a constexpr fieldRange that turns a SettingLimit into a FieldRange. A decimal limit maps to a decimal kind. Anything else maps to whole, and the limit's min, max and minOpen carry over. A colour limit is the exception: it becomes a whole number without bounds, because a colour code is valid only if the colour catalogue has it, not because it lies in some interval. The page looks colours up separately and gives its own message. A second overload lets a caller override the kind, which the length field needs for roundedDecimal. With engineWholeMin and engineWholeMax gone, the struct defaults become -noBound and noBound, so any field that still uses the defaults is unbounded rather than clamped to 32-bit. I need to check that no remaining caller depends on the old default. The rangeMessage example comment changes to a range the engine table actually gives.

Callers switch to passing SettingLimit pointers: the generation settings table, and the advanced controls together with their colour message. Rotations get no limit, since any finite angle works. The typed-number tests should no longer use engineWholeMax. They should cover a bounded wall (10000 accepted, 10001 refused, "-0" read as 0) and an unbounded code field, which must take the smallest 64-bit value and still refuse a number beyond any whole number.